When a timelapse video is made with the h265 compressor in an mp4 container, the HEVC stream should carry the "hvc1" codec tag so Apple players (QuickTime, iOS) will open it. A clip that only plays elsewhere is not good enough for users.

The batch test for the 4K UHD 16:9 format runs the make-video path with the mp4 container and the h265 compressor. It checks only the width, height, frame rate and frame count from the probe, plus the Format value written to Clip.ini. Nothing checks which codec ended up in the file or how it is tagged. Apple's players accept HEVC in mp4 only when the sample entry is tagged hvc1. Encoders often write hev1 by default, so the output can look fine to the probe while refusing to play on a Mac or iPhone. The fix belongs in the encoder setup: when the compressor is h265 and the container is mp4 (and probably mov), the codec tag should be set to hvc1 explicitly.

For the test, I rename the case to state the intent and widen the tuple to compare codecName against "hevc" and codecTag against "hvc1". The Probe struct and the probe helper probably need new codecName and codecTag fields, filled from the stream's codec name and tag string. Other containers and codecs should keep their current tagging. It is probably worth a look whether any other h265 tests depend on the old tag.